In the Windows file-replace test, seven of the cases are identical apart from the one call that fails, and each is written out in full. That repetition hides the few cases that really differ, and adding a new failing call means copying yet another near-identical line. The table should list only the distinctive cases plainly, with the same coverage as today.

The test ReplacesOnlyWhatItCanReadLeavesNoStrayTemporaryNorCreatesOverAFile runs a fixed const array of tuples: the set of calls that fail, the files before, whether the replace succeeds, and the files after. Seven entries, for Examine, CanRead, Write, Stall, Flush, Close and Swap, all follow one pattern. A single call fails, the start is old, the result is false, and old is left untouched. Mixed in with the cases that matter (the taken tmp, Move failing on an empty directory, OldGone, and OldGone with Move keeping the only copy), they make the table hard to scan.

I'll change cases from a const array to a std::vector. I'll keep only the distinct entries in the initializer, then push back one {{call}, old, false, old} tuple for each name in a small list. I'm not writing a separate test for the uniform failures, because the loop body that builds FakeCalls and checks the result would then exist twice. The structured binding loop works the same over a vector. The order changes: the single-call failures now run last. That shouldn't matter, since each iteration starts from a fresh FakeCalls. The coverage stays exactly the same, with the same seven names and the same expectations. A call added later only needs its name added to the list.